When a program is rebuilt and its map file is left over from an earlier build, or a map of another program happens to sit beside it, the interceptor still loads that map. Its reports and traces then name wrong units, functions and lines. The interceptor should use a map only when the map names the running build, or names no build at all. A frame with no location should read as unknown, not repeat the frame before it. A SIGABRT raised while an exception is being handled should be reported at that exception's throw site.

Today the TVEKDebug constructor finds the map through MapFileNameFor and, if FileExists says it is there, hands it to MapFile->LoadWhenNeeded. Nothing checks that the map belongs to this executable. A stale map after a rebuild still parses cleanly, so every address resolves to a plausible name that is simply wrong. Those reports are worse than having no locations. GetCallStack has a related problem. It appends MapFile->UnitName() and PublicName() for every frame, so a frame the reader cannot resolve inherits the results of the frame before it.

The map's header can carry an "Executable identity : " line before the segment section, and the running program's own identity is available through ExecutableIdentity(), which builds on ElfIdentity in platform/CodeAddress.h. I put the parsing in a static TVEKMapFile::IdentityOf that takes a string_view of the map's beginning. It stops at the segments marker, returns the trimmed text after the label, and returns empty when there is none. The reader itself stays neutral: Load still takes a map of any program. The decision to reject a map is interceptor policy, so it lives in a helper next to the constructor. That helper reads only the first 4096 bytes through TFileSource and compares the two identities. I could have checked at load time inside the reader, but that would tie a general reader to the running process and would cost a full load. Comparing file times would not catch a map copied in from another program.

Edge cases decide when to keep a map. If the map names no identity (another generator), I accept it. If the running executable's identity is empty, I accept it. If the head cannot be read, I also accept it, because the lazy load will fail on its own and the interceptor already ignores a map that fails to load. An identity line that appears after the segment section is not taken. The header now includes diag/U_VEK_Global.h, and I drop the forward declarations of TVEKMapFile, TVEKObjectInfos and TTypedValue. Whether they are truly redundant still needs a look.

For frames, I add a private HasLocation, which is false for an executable address while no map is loaded. Locate builds on it, and GetCallStack now writes "<Unknown>::<Unknown>" per frame when HasLocation fails. StackText stops at the first lookup that fails. GetSignalInfos, for SIGABRT while an exception is being handled, takes Address, unit, line, class and function from the exception's throw site, but keeps the signal's call stack. The comments on the constructor, GetSignalInfos and StackText must say all this.

Tests should pin down IdentityOf in several cases: the label before the marker, the label only after it, no label, and surrounding whitespace. A map naming a different identity must leave the interceptor without locations, while a matching map and a map naming none must both load. A trace with an unresolvable frame must show unknown rather than the previous frame's names. The SIGABRT report must name the throw site.